The reflection header and the code around it are laid out by hand, and not consistently. The TypeKind enumerators sit packed two lines wide. Trailing comments are aligned into columns. The ZR_ENUM macro's continuation backslashes are padded to one width. Template heads sit on their own line. Other files in the project break case labels, binary operators and brace initialisers in their own ways. I want the whole code base to follow one mechanical formatting style, so that reformatting touches nothing that matters and later changes show only real edits. Behaviour, enumerator order and the public interface must not change.

The header declares TypeKind as a uint8_t enumeration. Its comment says the order is fixed because the persistence code and the inspector depend on it. Today the enumerators are packed onto two long lines, with Procedure alone on a third. Elsewhere the file uses column alignment. The comments after RecordInfo::fields and the TypeInfo members (enumInfo, recordInfo, element, elementSize, arrayOps) are padded into a column. ZR_ENUM pads its backslashes out to a fixed right edge. TSet's template head sits on a line by itself. None of this follows a rule a tool could reproduce. So every edit risks re-aligning neighbouring lines, which makes the history noisy.

I'm settling on one formatter configuration and applying it across the tree rather than hand-fixing this file. Its output for this header is: one enumerator per line, trailing comments one space after the code with no column padding, macro backslashes pushed to a wider fixed column, and short template heads joined to their declaration. I could pick a style that keeps the current alignment. But aligned comments and packed enumerators are exactly what drift under edits, so I'd rather accept a slightly longer enum and ragged comments. The same run reshapes the other files. Switch cases put the return on its own line. Binary operators end the line instead of starting it. Brace initialisers get a space before the brace. Empty bodies after ZR_REGISTER and ZR_RECORD_FIELDS move to a new line. Test tables are rewrapped to the wider column limit.

The edge cases are all about meaning. TypeKind must keep exactly the same names in the same order, from Unknown through Procedure, because its values are persisted. Splitting it one per line must not drop or reorder anything. The ZR_ENUM body must stay a valid macro: each continuation line needs a trailing backslash, and the last line needs none. Comments must stay attached to the same members. Preprocessor-stringised text such as #__VA_ARGS__ is unaffected, because only whitespace between tokens moves.

Since nothing semantic changes, the existing tests are the check. The reflection tests cover property orders, kinds with their type names, enumeration and set string round-trips, and dynamic arrays; they should all pass untouched. Their tables only rewrap, so the expected strings and orders must stay identical. It is probably worth pinning TypeKind's numeric values with a static assertion on a few enumerators, so that a later reorder can't slip through as "formatting".